The bureau tests still reach into the start module's global state for shared documents, the column map and its string-list type. That state is moving into one bureau-owned client session object. The ColumnOf test should set up and tear down through the session, with the same cases and results.

Today the ColumnOf test includes core/start/app_state.h. It calls start::CreateSharedObjects, fills start::Shared()->slColumnMap with a start::StringList of "name=value" lines (including a padded one and a bad "x=坏列" line), checks ColumnOf over the case table, and ends with start::FreeSharedObjects. With process-wide state now gathered in the bureau ClientSession, this test should go through Session() as the sibling tests do. StringList now lives in the bureau namespace, so it needs no prefix.

Teardown uses Session().Reset(), not a separate free call. Reset returns the session to a fresh-process state, so no column map or other shared document leaks into later tests. Session().CreateSharedObjects and Shared() are probably declared further down the session header, which still needs a look. The case table and its expected values, including the -101 results, stay the same. So the test still pins down how ColumnOf parses the map, trims entries, skips malformed ones and applies offsets.